During a long run, the wait cursor covers the whole window, including controls that have their own pointer. But if a control sets its own pointer while the wait cursor is up, that pointer shows through. Clicking an entry of the file list mid-run does this: it sets the list's drag pointer and then the arrow on release. The wait cursor should stay everywhere until the run ends. After the run, each control should show the pointer it was last given.

Right now QtWindowPointer covers controls when the wait value arrives. It walks the widgets that have a cursor of their own, remembers each widget and its cursor in m_covered, and swaps in the wait cursor, then restores them in uncover. This is a snapshot. A control that calls setCursor afterwards simply wins, which is what the file list does when an entry is pressed and released. Snapshotting again at every yield would still leave gaps between yields, and it would record our own wait cursor as the control's cursor. So I want something that watches the widgets while the wait cursor shows, probably an event filter reacting to cursor changes. When a control changes its pointer, the filter records that as the control's real cursor and puts the wait cursor back.

That logic belongs in a private nested CursorGuard class, held by pointer so the header needs no extra includes. The constructor and destructor therefore have to be declared out of line to own it, and the QList include and the Covered struct go away. There are edge cases to handle. A widget destroyed mid-run must not be touched on restore. Our own setCursor calls must not re-trigger the guard. The window's own cursor must still end as the arrow.

The test should click a list row during a yield and check two things. First, that the list viewport and Text1 both report WaitCursor throughout the run. Second, that afterwards the list shows the release arrow and Text1 its I-beam.